Creating a new animation project from a video with the CLI `new` command writes every frame twice. The frames go into a store first, and saving then copies them into the project file. For large videos this costs time and disk space. The first video or animation layer's frames should be written straight into the output file and stay there when the project is saved, while results stay as they are today.

Today AddLayerFromFile builds the layer and calls AddReference with nothing telling the references where its frame store should live. SaveToFile then writes the whole project through WriteFileAtomically into a temp file, which copies every frame. I plan to let the project remember an atomic file via PlaceStoreIn. It keeps the temp path for writing and the target path for messages. When a layer is added, if a file is set and no reference yet holds a store, I hand References a placement at the byte offset SavedBytesBeforeNextResource computes. Only the first store can be placed: later ones would follow a record whose size is still unknown. That is why I check for an existing store and don't place every time.

The save side needs a SaveToFile overload taking the same AtomicFile. It writes around the placed frames and falls back to a fresh file and a copy if the record doesn't fit or a write fails. RunNew has to create the AtomicFile before adding layers. Tests should pin down that a video layer added first gets placed, and that a second one does not. They should also check that the saved file reads back identically whether or not the store was placed.